Every change during a race (a stop, a penalty, swapping lanes, an edit) rewrites the whole recovery journal. That means the full protocol text, a temporary file, a flush, a rename and a flush of the folder, all before the click's handler returns. With a large start list this cost grows with the number of rows, even though most changes touch one row or only the lanes. Such small changes should be cheap to make durable. Recovery at the next start must still restore the state exactly. A damaged or partly written file must never be taken for a journal, and a failed write must never cost the previous state.

Today the journal is a single snapshot text per state. It has notes for the stamp, event, list, caption, lanes and unsaved flag, then every cell, then an end line. Writing it means building the text and replacing the file safely, with the cost growing with the protocol. The `Journal` object is const in the tests because writing keeps no state of its own. Reading refuses any text that is cut off or damaged, and the tests pin that down for every prefix length.

The costly part is the full snapshot on changes that alter a few rows or just the lanes. I will keep the snapshot for list loads and rankings. Small changes will go into a change log beside it, named like the snapshot but ending in `.log`. A change record holds the same state notes the snapshot writes, so I factor that writing and reading out of the snapshot code and share it. It also holds one `Zeile` line per changed row with its index and ten cells. `ApplyJournalChange` either applies every row or nothing: a record naming a row past the snapshot's end leaves the state untouched and reports failure. Without that rule, a log could half-apply to a snapshot it was not written for.

The log itself needs framing so that a torn write or stale bytes can be told apart from real records. I am considering an append-only text file instead, but then a cut-off tail and leftover content from an earlier snapshot are hard to distinguish. So each record is wrapped by `JournalLogRecord` with a key belonging to the current snapshot and a check over its payload. `JournalLogPayloads` yields records in order and stops at the first one that is incomplete, fails its check or carries another key. The file is preallocated to `JournalLog::Capacity`, so each change is an overwrite plus a data flush, probably fdatasync, and never grows metadata. Trailing zero bytes must read as the end. A new snapshot takes a fresh key, probably drawn with `QRandomGenerator`, so the older log's records are never applied to it. That holds even if one of them sits right after a valid record of the new key.

`Append` fails when there is no snapshot yet, or when the record no longer fits. In that case the caller writes a snapshot instead, which starts the log from its beginning again. `Append` also fails when the log cannot be made because a folder or a pipe is in its place. The snapshot then must keep carrying every change, and reading still works from it alone. `Journal` loses its constness because it keeps the open log and its position. "Nein" at the start question now needs a `KeepAside` that writes the state with its changes applied under the dated name, then removes the snapshot. Renaming the old file alone would drop the log's changes.

In the existing tests, the folder now holds both the snapshot and the log after a write. The failed-write test counts three files where it counted two, since the log now exists beside the snapshot. The window tests probably need to check the log rather than the snapshot bytes after single-row clicks, and the benchmark should time a one-row change and the recovery separately from a snapshot.

Tests should pin down several things. Change text must round trip exactly, including tabs, CR/LF and percent signs in cells and notes, lane -1, and rows with no cells. The change reader must refuse empty input, a missing line end, a nine-cell row, a negative row, unknown lines and a missing stamp. The log must read exactly the whole records for every cut length, stop at a flipped byte in the second record, and ignore another key. The snapshot bytes must stay unchanged while changes accumulate. A second `Journal` on the same files must read the same state. A full log must refuse, then accept again after a snapshot.